In the preview dialog, the number column can be too narrow to show the largest record number next to its state icon, depending on stored widths and font. Empty space is also left after the last column. The column should always show the biggest number whole, and the last column should fill the table width.

Right now the constructor sets every column to the width stored in app.prec, picked by ListColumn. Nothing checks those widths against the font in use or the number of records. A saved narrow width, or a larger font, therefore cuts off the number beside the icon. The same problem shows up in the target list and the run selection dialog, so I want one shared helper, WidenToShowWhole, from column_widths.h, rather than another fix inside each constructor. I pass it a sample string of as many 9s as the record count has digits; an empty list still gives a one-digit sample, since zero has one digit too. The true flag marks that the column also holds an icon.

The helper should only widen columns, never shrink a stored width. I turn on setStretchLastSection after the widths are applied so the last column fills the rest. Cells still too narrow need their full text as a tooltip, so PreviewTableModel answers ToolTipRole, skipping column 0. A test should check that the number column ends up wider than the widest number's advance, whatever width the settings hold.